When a template is modified in the wizard's analog step and the user continues, every row's channel in the stored analog table is rewritten as its position, 1, 2, 3 and so on. A template whose rows stand for record channels 4, 5 and 6 therefore comes back pointing at channels 1, 2 and 3, and saving silently corrupts its channel mapping. Each row should keep the record channel it stands for through loading, count changes, continue and back, and channel text should be kept exactly as the file holds it. A modify-and-save round trip with nothing changed should reproduce the file byte for byte.

Today `PasoAnalogico` keeps only the editable cells in `Filas`. `GuardarFilas` writes column 1 as `QString::number(i)`, so whatever channel the template gave each row is lost the moment the user continues. The step has nowhere to remember a row's channel, which is the cause. I want a per-row `Canales` vector kept beside `Filas`, a `Canal(fila)` accessor that returns an empty string out of range, and `GuardarFilas` writing `Canal(i)` instead of the index.

I can't just read the channel from the template table on save. The user can shrink the count and grow it again, and the table in `Plantillas()` may be shorter than the grid, so the row count and the table don't line up. I'll resize `Canales` inside `Redimensionar`. Rows that already exist keep their channel as it is. A new row takes column 1 of the table at its position if that cell is non-empty. Otherwise it takes the lowest channel no earlier row uses. To find that, I parse channels with `EnteroCelda`, which is why the file now includes the template-apply header. Text that doesn't parse, such as "x", is kept verbatim and simply not counted as used. Leading zeros and blanks like "04" or " 2" also survive, because I store the text, not the number. Since loading probably grows the grid from zero through the same path, a template row with an empty channel gets the first free number at load time as well.

Tests should cover several cases. Rows for 4, 5, 6 stay 4, 5, 6. Adding a row gives the lowest free number. Shrinking and regrowing restores the table's channels. Odd text is preserved. A record-based template extends to the next number, and starting from nothing numbers 1 upward. The existing continue test's expectation for row 2 changes to the channel it stood for. I'll also add a save round trip that checks byte equality, which also uses the new three-phase `PasoTrifasico::Canal`.